The C++ sources are wrapped at a narrower width than the project's formatter now expects. In this test file and in others, statements that fit on one line are split across two or three, and argument lists break in places the formatter would not choose. Running the formatter therefore rewrites untouched files and adds noise to reviews. The wanted result is every file laid out as the formatter produces it at the current column limit, with no change in behaviour.

In this test file, several statements are wrapped early even though they fit within the wider limit. WriteBytes has a one-statement body spread over three lines. The ofstream insertion in ReportLocation that writes file.path() and the opened flag to located.txt is broken after the stream expression. The CreateProcessA call breaks before &startup, and the RegSetValueExA call that writes StoreInUsersFolder in the UsersFolderSwitch constructor wraps its final sizeof value argument. All of these follow an older, narrower column setting. I am not inventing a style; I am applying the formatter's own output. Short bodies collapse onto one line, long calls fill the line before wrapping, and the streamed output aligns its continuation on the insertion operator.

I am only moving whitespace and line breaks. The tokens and their order stay the same, so what gets written to located.txt, the process creation arguments, and the registry value name, type and size are all unchanged. The other files that change at the same time get the same treatment: reflowed CreateFileA, RegQueryValueExA and SendMessageW calls, collapsed one-line methods, and a realigned option table. I will not hand-edit any of them into a different shape. If the formatter's choice looks odd, as with the wrapped `!=` comparison against nullptr in the dialog Create, I keep it, so that a later formatter run makes no further changes.

No new test is needed. The existing suites should build and pass exactly as before. The useful check is that running the formatter again over the tree leaves every file untouched, and that a whitespace-insensitive comparison finds no real differences.